If a presentation is dismissed while its animated present is still running, or the window is destroyed mid-transition, the leftover transition can later finish against state that is gone. It should end quietly: the dismissal's completion runs once, and the superseded presentation's completion never runs.

Today each TransitionContext gets a lambda that captures a raw `this` and calls finishPresentation or finishDismissal. The presentation controller owns the context only through m_context. A dismissal replaces m_context, and unlink tears things down. The animator still holds the old context by plain pointer, so when its animation ends, completeTransition can run on a freed context. It can also call back into a controller that is deleted or has moved on. That can double-finish, or touch views that are already gone.

I'll fix both ends. First, a static list keeps each started context alive until its own completeTransition. A context that has already completed is not added to that list, and one in the list drops out when it completes. Second, each completion is built by a helper that captures a QPointer, a generation number and a torn-down check. So only the current transition of a live presentation may finish it. m_animated looks unused now, so it probably goes. The test presents with animation and dismisses after 0.1. It then checks that the dismissal completion runs once, the presented completion never runs, and that resetting the window mid-animation followed by settle stays safe.